The QML test suite cannot exercise MIDI today. A test has no way to push an incoming MIDI message through the app's input path, so MIDI learning and MIDI-triggered actions go untested. A test also cannot see what the app sends out over MIDI. The board dialogs' picture tests also need a file copied under arbitrary names. I want tests to be able to inject MIDI input, to ask whether the app is learning, and to watch real MIDI output on a private JACK server that does not collide with parallel runs. Where JACK MIDI is unavailable, tests should get a clean "not available" answer instead of a crash.

The test support object already offers loopback peers for HTTP, TCP and UDP, plus key events, log capture and settings helpers. Nothing reaches MIDI. App has `midiInMessage` and `midiLearning`, but QML tests cannot call either. Nothing in the test process listens to what App sends out. So the learning flow and the trigger path are out of reach.

Input is the simpler half. I add `midiIn`, which forwards device, channel, command and two data bytes to `m_app->midiInMessage` as quint8 values, and `midiLearning`, which reports App's state. Both guard on `m_app`. Calling the same method App uses for real input runs learning first and then the triggers. A fake device would need a server just to feed bytes in. While I am at it I add `copyFile`, a small helper for the board dialogs' pictures. It removes the target first, because `QFile::copy` will not overwrite.

Output needs a real receiver. I open an RtMidiIn virtual port called "in" under the client name "Test Monitor" and store each incoming message as a QVariantList of ints. The RtMidi callback runs on its own thread, so the list sits behind a mutex, and `midiMonitored` returns a copy taken under that lock. I call `ignoreTypes(false, false, false)` so sysex, timing and active-sensing messages are kept rather than silently dropped. I put the monitor in a private struct behind a unique_ptr so the header stays free of RtMidi.

JACK is the awkward part. Sharing the user's default server would let parallel test runs see each other's ports. Instead I start `jackd` with the dummy driver and a server name built from the process id. I point `JACK_DEFAULT_SERVER` at that name so App and the monitor both connect to it, and I set `JACK_NO_AUDIO_RESERVATION`. RtMidi crashes when it opens a port without a server, so I cannot just try and catch. I poll `jack_lsp` until it exits normally with code 0. The loop stops early if jackd fails to start or stops running, and gives up once a 30-second deadline passes. Each probe gets 5 seconds, with 100 ms between tries.

Several cases return false. A MIDI API other than "jack" returns false immediately. A server that never answers, or an RtMidiError from the port constructor, also returns false, after cleaning up. Calling `startMidiMonitor` twice starts by stopping the previous monitor.

Stopping has a fixed order. `stopMidiMonitor` closes the port first, before the server it lives on goes away. Then it terminates jackd, kills it if the process has not finished within 5 seconds, and unsets the environment variable. The destructor calls `stopMidiMonitor` so nothing is left running after a test. The header needs QProcess and the new members. App may need to open its output only after the environment is set, which is worth checking.

A test should cover both halves. On the input side, injected messages should toggle learning and fire the expected trigger. On the output side, sending from the app should produce the expected byte lists on the monitor. When JACK is missing, the test should skip cleanly.